The project save and open calls on the main window report success with a bool, but they can only ever return true. A failure comes out as an exception anyway. The signatures should say that they return nothing and that failures arrive as input/output errors. A stray, orphaned comment in the header should also go.

Today SaveProjectTo and OpenProjectFrom in TfrVorna are declared to return bool. Both bodies end with return true, and no path returns false. WriteLayoutFile signals failure by throwing, and ReadLayoutFile reports it through its returned bool and error text, so callers get a bool that carries nothing. SaveProject and OpenProject already ignore it. I will make both functions void and add a header comment saying they write and read a layout file and throw IoError. I prefer this to keeping the bool and returning false on error, because the error handling is already exception-based and a return code would have to be checked everywhere. The private section also holds a dangling comment, "Runs an action; an input/output error is shown...", with no function after it, and I will delete it.

Any caller that tests the result has to change, probably only tests. The window test that asserts OpenProjectFrom returns true should now assert it does not throw. It should still check that texts enter in capitals and that impossible dates are left empty. Other callers of the two functions still need a look. The helper moves elsewhere (Text, FromPath, ToPath into a shared Qt text header) go along with this cleanup.